Several tests that expect a wrong password on a ZipCrypto-encrypted ZIP to be reported as "wrong password" fail now and then. zip writes each entry's encryption header at random, so about one wrong password in 256 gets past the header's check byte. When that happens, unzip and 7-Zip report bad data instead of a wrong password, and the tests see a different failure. The tests should be deterministic. They need either a wrong password that every entry of the archive is known to refuse at that check, or an archive rebuilt until it refuses "wrong".

Today the tests hard-code "wrong" as the wrong password for the ZIPs they build with zip or 7zz. The archive is made fresh on each run, and the encryption header is random, so whether "wrong" is refused at the header depends on chance. In the unlucky case the extractor sees a data or CRC failure rather than a password failure. Then the expectations on ArchiveError::wrongPassword(), EntryTest::wrong, or the Chinese "密码错误或压缩包需要密码。" message fail at random. The production code is not at fault, because the tools really do report something else. The tests simply need inputs whose outcome is fixed.

The shared test support module for ZIP bytes is the natural home for a helper that answers one question offline: does every entry of this ZIP turn a given password away at the header check? It reads the end-of-central-directory record and walks the central directory. For each entry it follows the local header to the start of the data and runs the standard traditional-encryption header processing with the candidate password. It then compares the result with the value the entry's flags say to expect. That value comes from the CRC, or from the time field when bit 3 says the CRC follows the data. I keep the implementation in an anonymous namespace because only the test helpers need it. The helper assumes the archive has no comment, since it locates the end record at a fixed 22 bytes from the end. I state that limit in the header comment rather than searching backwards. All the archives these tests build qualify.

On top of that sits refuses(zip, password), which opens the file and negates the per-entry check. The file opening goes through EXPECT_TRUE, so a missing archive is reported as a test failure, which is why gtest is now included. Next is refusedPassword(zip), which tries "wrong", then "wrong1", "wrong2", and so on until every entry refuses one. It always terminates in practice, because each candidate passes an entry with odds of about 1 in 256.

Callers can use whichever fits. Where the test holds a fixed archive and only needs some wrong password, it calls refusedPassword. That covers ExtractionSafetyTest, ZipExtractorTest, the preview editing test for .zip cases, and the entry-name loop for the zip maker. Where the test's wording or table needs the literal "wrong", I rebuild the archive in a loop instead, removing the old file first so zip does not update it in place. That applies to the failure-reason "wrong password zip" case and the password-probe fixture, where only .zip paths loop.

What this should pin down is that each affected test now gets the same result on every run: a wrong-password failure for ZIPs whose header rejects the password. Any remaining failure of those tests would then point at the extractor rather than at chance. It's worth running the affected suites repeatedly to confirm the flakes are gone.